Every line that arrives from the server is walked byte by byte several times: once to find colour sequences and once to build its plain text. While doing that, the filter also records where each plain byte came from, even though that record is only needed when a hook asks for the line to be coloured. For busy output, most of which nobody colours, this is wasted work on the hot path. Lines that get no colours should cost less, and what is shown on screen must not change at all.

Right now judge_line builds plain_ by going over pending_ one character at a time. It skips escape sequences through skip_sequence, leaves out '\r' and '\n', and pushes every kept byte's offset into raw_at_. pass_pending runs almost the same loop into open_plain_, just without the offsets. track_colours also checks every byte to see whether it is the escape. So each line is scanned character by character at least twice, and it always grows a vector of offsets. That vector is only read by show_line, when the verdict carries colour spans that have to be mapped back onto pending_'s bytes.

I want one routine that gathers the plain text, and I'll make it static because it needs no state from the object. It should copy runs of ordinary bytes with a single append instead of adding them one char at a time. It should fill the offsets only when it is given a vector to fill. judge_line and pass_pending call it with no vector. show_line calls it with raw_at_, into a scratch string, and only after it knows there are colours to lay down. When verdict.colours is empty, show_line can pass pending_ through and track colours straight away, the same way the early-return branch before it does. In track_colours, I can jump from one escape to the next with find instead of testing each byte.

I considered keeping the offsets built in judge_line and just making that loop faster. But the cost I want to remove is doing that work for lines that never use it. Building the offsets lazily means a coloured line gets scanned twice. That is fine, because coloured lines are the rare case. The scratch string in show_line exists only because the routine wants somewhere to write. Its contents must match the part of plain_ after prefix, because the spans' positions are shifted by prefix and then indexed into raw_at_. I need to make sure both calls skip exactly the same bytes: escapes through skip_sequence, plus \r and \n.

The edge cases are in how the runs are split. A run has to stop at the escape byte, at \r and at \n, so that line ends inside a prompt or a bare \r never reach the plain text. When skip_sequence meets an unfinished sequence at the end of the buffer, it has to behave as before. Both loops go through the same skip_sequence call, so that should hold, but I'll check what it returns at the end of the buffer. In track_colours, the loop has to move forward after each sequence. skip_sequence returns a position past i, and the next find starts from there. find returns npos when nothing is left, which is not less than size(), so the loop ends. The header needs the static declaration, and the comment on raw_at_ should say it now only covers coloured lines.

The tests should show that the output is byte for byte the same as before, for plain lines, coloured lines and prompts. They should include text with CR/LF in it, several SGR sequences, an escape at the very start and at the very end, an unfinished escape, and a verdict whose spans begin in open_plain_, so that before prefix. They should also confirm that colour state is still tracked correctly after an uncoloured line, so that the next coloured span restores the right attributes.